The tray test suite is carrying weight it doesn't need. Several tests overlap, the timer tests are split into many tiny cases for closely related behaviour, and at least one socket helper is no longer called. I want a leaner suite that keeps coverage of what actually differs per platform, so it stays quick to run and easy to maintain.

In the Qt adapter test on the offscreen platform, two cases go beyond what is specific to that adapter. TheSingleClickWaitsForAQtTimer posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair and waits for OnClick. TheRightPressShowsTheMenuAtThePointer moves the pointer with QCursor::setPos, posts WM_RBUTTONDOWN and checks the chosen menu item, where the menu was shown and PopupComponent. The click-versus-double-click decision and the popup-at-pointer behaviour are probably already covered by the platform-independent tests, so I'll check that before dropping them. The offscreen-specific cases stay: posted notices reaching the right instance and icon files becoming handles. Without the menu test, nothing here needs QCursor, so that include goes. The fixture's ChooseFirstItemOfNextMenu, menuAnswer and exitClicks may lose their last user here, and I still need to check whether anything else uses them.

The timer tests get the same treatment. I'm folding four small cases into one, IntervalsAutoStopAndTheTimerWindow: an interval of 0 doesn't start, the default interval is 1000, WM_CLOSE sent to the timer window gets default processing, AutoStop ticks once, and interval changes restart or pause. Two checks keep a message so a failure still points at its cause. ConnectToLoopback has no caller left, so its declaration and definition both go.